The game's own windows, meaning the main window, the Ranking dialog and the About dialog, take their colours from the desktop theme. Under a dark theme the light surface and dark text their layout was made for are lost. The dialogs also open with no owner, so they are not tied to or centred over the main window. The "Puntaje" header also sits mid-height instead of at the top.

Today frmrank and Form3 are built as parentless QDialogs. Form1 creates them, and also its QMessageBox and QInputDialog, without passing itself. Because nothing sets a palette, all of them inherit the desktop's colours. A dark theme then flips the fixed twips-based layout to light text on a dark surface. I want one light palette that every game window shares. Taking Fusion's standardPalette from the style itself is simpler than picking colours by hand, and if Fusion can't be created I fall back to a plain light grey. It is built once, in a static, so each caller reuses it.

Each window sets the palette on itself. Children inherit it, so child widgets need no per-label work. For the dialogs I add a parent argument that defaults to nullptr, so existing callers still compile, and Form1 passes this. In frmrank, "Puntaje" is 375 twips tall against 255 for "Nombre", so centring it vertically drops it below its neighbour; top alignment keeps the two headers in line. A test should check that the dialogs are owned by Form1 and that their window colour is light whatever the theme.